Saving a text file goes through a temporary file beside it. If something already sits at that temporary name, such as a leftover from a crashed run or a link, the save writes into it. A link would even end up replacing the file. Every save should write into a fresh file of its own.

Today CTextFile::WriteText builds the temp name from m_path, ".tmp" and the pid, then opens it with O_CREAT | O_TRUNC. Whatever already exists at that name gets reused. A stale regular file is truncated and keeps its old mode and owner. A symlink is followed, so the text lands in the link's target, and the later rename then moves the link itself over m_path. Pids repeat, so a leftover from a crash can realistically collide.

I'll unlink the temp name first and ignore ENOENT, since the name is ours. Then I'll open it with O_EXCL and O_NOFOLLOW instead of O_TRUNC, so the open either creates a new file or fails. I won't retry under a different name. If something recreates the path between the unlink and the open, failing with EEXIST through the existing fail(errno) path is acceptable. The permission-copying step that follows probably still applies to the fresh file, but I should check it. A test should put a regular file and a dangling symlink at the pid-based temp name, then save. Afterwards the link target must be untouched, and m_path must be a regular file holding the new text.